The test ShutdownSendsThePendingRoutePushBeforeTheShutdownRequest should check that the pending route push reaches the server before the shutdown request. It currently compares millisecond timestamps, which are too coarse when both requests land within the same millisecond. It should check arrival order directly.

Right now the test asserts that the answeredMs of the first POST /routes is at most the receivedMs of the first POST /control/shutdown. Those times are whole milliseconds. So the check reads "answered no later than received" only at millisecond resolution. It says nothing firm about order when both events share a millisecond, and it is the wrong thing to pin down anyway. What matters for the client's contract is the order in which the server received the two requests. Tightening the timestamps would not help, because resolution is the problem itself.

Instead I'll walk m_server.requests(), which is in arrival order, and collect the paths of the POSTs. Then I'll assert that the index of "/routes" is strictly below the index of "/control/shutdown". If either path were missing, indexOf returns -1. The count asserts just before already guarantee exactly one of each, so that case is covered. I'll stream the joined list on failure so the observed sequence shows up. The body check on the route push stays as it is.